Exporting an archive to JSON needs to write each record's stored file to disk next to the export. Today there is nothing to write a byte string to a path in one step. A crash or a full disk can leave a truncated file under the final name. Writing must either produce the complete file or leave the destination as it was.

DorvaneFiles can copy files and make temp names, but it has no way to write an in-memory buffer, such as a blob read from DB_FILE, to a path. The export is going to write each record's file under folder/CODE/record_name. Writing straight to the target would leave a half-written file whenever a write fails. So I write to a hidden ".name.part" sibling in the same directory, which keeps the rename on one filesystem. I loop on write() to handle short writes and retry on EINTR, fsync, close, and only then rename over the destination. On any failure I remove the temp file and return false, and the caller reports the path.

The store code used raw open with O_EXCL and now drops that, so the posix headers have to be available in this file. A test should cover three cases: an empty buffer gives an empty file; a failed write into a missing directory returns false and leaves no .part file; and rewriting an existing path replaces its contents whole.